The capture visit checks only the virtual DV camcorder. A machine whose only video source is a web camera is never exercised. Nothing confirms that the capture page offers the camera, that its live picture appears in the video region, or that a capture from it ends up in the captured folder. Such a capture should be made by the TV recorder rather than the camcorder path. I want a second end-to-end visit that declares a virtual web camera in the machine's hive, previews it, records about three seconds, and checks both the picture and the resulting file.

Today the capture visit declares a virtual camcorder and drives a script from the home page to the capture page. It shows the tape, pauses and plays, and captures for about three seconds. It then checks that exactly one file lands in the captured folder and probes its duration, which must be more than 2.0 and less than 5.0 seconds. The pill boxes for the capture page are constants near the top of the file: kCaptureVideoPill, kCaptureDvPill, kStartCapturingPill and kStopCapturingPill. Nothing in the file touches a web camera, so a regression in the webcam source or in its route through the TV recorder would go unnoticed.

I'll add a second test on the same fixture rather than widen the first. The fixture presumably prepares the hive and the captured folder per run. The test appends its own key to the machine hive at dir_/registry/machine.reg, under the Marivel VirtualWebcam path, with a Name and a Pattern dword. The movie visit declares its drives the same way, by appending to that file. Appending inside the test body keeps the DV test's hive untouched.

I need one new position, the webcam pill. After clicking the video pill, the webcam choice sits where kCaptureVideoPill sat, at {120, 316, 420, 84}. I'll give it its own name, kCaptureWebcamPill, so the script reads clearly even though the box matches. The script reaches the capture page the same way as before, with three Right keys and Return. It picks video, then webcam, waits 2500 ms, takes a live shot, starts capturing, waits 3000 ms, shoots again, stops, and closes. The run must exit with status 0.

For the picture I'll use Measure over kVideoRegion. A test pattern should be bright, so the sum of the three channel means should exceed 200. It should also be far from flat, so the spread should exceed 40. An empty black region fails both checks, and a uniform one fails the spread check. For the file, I'll collect non-empty regular files under captured_ recursively and require exactly one.

The important part is proving which path recorded it. I'll probe stream=codec_name and require it to be non-empty and not "dvvideo". I'll also require the file name not to start with "DV_", which I take to be the camcorder path's prefix; that still needs a look in the capture code. I won't pin an exact codec or duration. The TV recorder's output format may change, and timing under load varies. The probe checks that the file is readable and did not come from the camcorder path. A missing captured folder is guarded with fs::exists so the count assertion reports clearly. The header comment gets a sentence describing the second visit.